When the host's resolver file already lists a name server that the tunnel also uses, the tunnel writes that server once, inside its own marked block. On restore, the guard strips the block and compares what is left with the recorded file. The shared server's host line has gone with the block, so the two never match, and the host is left without that server. Restore should give back the file exactly as recorded whenever the current file is just what the tunnel made of the recorded one. Tests should cover reading a block's server lines, including from a truncated block.

Today WithoutTunnelServers finds the block itself. It looks for the start marker at the beginning of a line, then for the end marker line after it. If there is no end marker, it treats the block as running over consecutive lines that start with the server word, and it cuts from the start to past that point. Nothing can yet tell which server lines the block held. RestoreDns needs exactly that: the recorded bytes plus the tunnel's servers, passed through WithTunnelServers, should rebuild the current file. A shared server is folded into the block, so host_part loses it and the existing comparisons fail. The guard then writes host_part back and drops the host's own line for that server.

I will move the locating into a FindBlock helper that reports the block start, where its server lines end, and where the whole block ends. WithoutTunnelServers keeps cutting from start to end as before. A new TunnelServerLines splits the text between the start marker line and servers_end. With an end marker, servers_end sits at the end marker line. In a cut-short block it equals end, just past the last server line, so a trailing "options" line is excluded. One scan shared by both functions is better than a second copy of the marker logic, because the two readings of a block cannot drift apart. With no block it returns an empty list. RestoreDns can then treat "WithTunnelServers(recorded, TunnelServerLines(current)) == current" as a reason to restore the recorded bytes, alongside the existing checks. That declaration goes in the header.

Tests should pin a whole block that has host lines around it, a cut-short block followed by a non-server line, and a plain host file that gives an empty list. The marking round trip should also return the exact servers given.